When Qt scaling is enabled through QT_SCALE_FACTOR, the window frame margins reported on X11 come out wrong. The window manager's frame extents arrive in physical screen pixels, but the widgets work in scaled pixels. Margins should be reported in widget coordinates so that frame sizing and positioning stay correct at any scale factor.

Right now `Margins` takes the window handle and, when `X11FrameExtents` returns a value, hands those extents back unchanged. It only falls back to `handle->frameMargins()` when there is no value. The window manager measures the frame in real screen pixels. With QT_SCALE_FACTOR above 1, the widget geometry that these margins get combined with is in device-independent pixels, so the frame ends up too large by the ratio. My fix is to divide each side of the extents by `handle->devicePixelRatio()` and round with `qRound`. Converting at this one point keeps every caller's arithmetic in a single unit.

I'm leaving the `frameMargins()` fallback alone. Qt probably already reports those in its own scaled coordinates, but I still need to check that. At a ratio of 1 the result is exactly what it is today. Fractional ratios can round a side up or down by one pixel. A good test would set a scale factor of 2 and check that frame extents of 4 pixels per side come back as 2 per side.